The palette expansion test sizes its large picture and describes it by a streaming threshold and writes that go around the caches, which no longer match what the processor does. Its size should be a realistic large frame of a few megabytes, still with an odd count.

Right now `big` is (4u << 20) / 4 + 37. That puts the 32-bit output just past 4 MiB, and the comment says this was picked to cross the streaming threshold. The header comment also promises pictures big enough to be written around the caches. I'm probably reworking the expander so that cache-bypassing path or its threshold goes away, and I still need to check the expander source to confirm it. Either way, tying the test to that constant describes something that no longer holds and leaves a magic number with no reason behind it.

I'm going to use 1920 * 1080 + 37. A full HD frame is the kind of large input the code really gets. It still gives a few megabytes of output. The + 37 keeps the count odd, so the tail handling after the vector loops is still exercised. The indices buffer keeps its padding of big + 64, which leaves room for the output alignment offsets. The test should still check that every expansion path matches a plain colour lookup for this large odd count, along with the small counts around each loop's step.